The player builds display lists and queues frame scripts, but no script ever runs. A movie that uses ActionScript does nothing: it cannot stop, go to a frame, attach or remove clips, or react to clip events. DoInitAction blocks are ignored. Unnamed instances have no name a script could use to reach them. What is wanted is for the timeline side to host a per-movie script machine. Each clip should have a script object. Scripts should be able to place and remove clips, call a frame's actions, and receive clip events. Init blocks should run once and before frame scripts. All of this has to stay within the existing object and step limits.

Today the shared TimelineContext carries one queue, actions, of QueuedActions. Each entry is a weak target plus a pointer to bytes owned by the movie. ApplyFrameTags pushes DoAction bytes onto that queue only when queueActions is set, and it makes no distinction for init blocks. ListBudget subtracts liveObjects from maxDisplayObjects, so objects placed into a list that has not committed yet are not counted. That is fine while every list builds alone. Once sprites placed in a frame start immediately and build their own first frame inside the parent's pass, two lists are under construction at once and each sees the full remaining budget. So I add pendingObjects to the context. ApplyFrameTags adds to it as places land and subtracts its own share at the end, and ListBudget counts liveObjects plus pendingObjects.

The reason to start sprites at once is ordering. A child placed earlier in a frame should have its first-frame actions queued before the DoAction blocks that follow in the parent's frame. So ApplyFrameTags takes a materialize flag. When it is set, each placed object with its own timeline is materialized right away, and the budget for every place is re-read from ListBudget rather than snapshotted once. Start passes true. The other callers need a look: rebuilds for gotos probably should not materialize before commit, and each caller must choose deliberately.

Init blocks get their own deque, initActions, run before actions. They also get a set of already-queued tag pointers, so each block queues once per movie, whenever its frame is first reached, whether or not queueActions is on. Keying on the DoAction tag's address works because the movie owns the tags for its whole life. QueuedActions also gains a clipEvent field, so load and other clip events can ride the same queue without a separate structure. The event bits sit next to it as constants for ClipAction::events.

Scripts need handles into the timeline. Each instance gets a raw avm1::Object* script owned by the VM heap, and a depthHint so a lookup of the instance's entry in its parent starts at the right depth. The instance also exposes MutableList, FrameActions for the Call action, PlaceClip for attach and duplicate, RemoveDepth, and Context. PlaceClip returns null when it is over budget, so script-driven placement respects maxDisplayObjects like tags do. The context holds a non-owning Vm*, owned by the runner. I forward-declare Object and Vm here rather than include the VM header, which itself forward-declares TimelineContext. Materialize names unnamed instances "instance" plus a running counter, so paths like _root.instance3 resolve.

maxActionStepsPerTick moves from 1<<18 to 1<<20. It now counts actions run per frame, with scripts stopping there, rather than actions plus pushed values. The VM has its own larger per-frame step cap as well, so the two limits need to agree on who stops first.

Tests should pin down several things. An init block runs exactly once even when its frame is revisited, and it runs before that frame's ordinary actions. A child sprite placed before a DoAction in the same frame has its first-frame script run before the parent's script. Nested sprites started in one pass cannot together exceed maxDisplayObjects. pendingObjects returns to zero after each pass. Unnamed instances get distinct, increasing names.